The translation-files test is not laid out the way the project's formatter wants, so the formatter check flags it. It should be reflowed to the configured style with no change in behaviour, so formatting checks pass and the code stays consistent with the rest of the tests.

The test compares the built-in language list with the expected one: de, es, fr, it, pl, pt_BR, ru, uk. The list is currently wrapped under the opening brace, three literals per line except the last, which holds two, and that is not what the formatter produces at the configured column limit. The fix is to let the formatter break after `languages`, then pack the QStringList onto two lines of four literals each. The set and order of languages stay exactly the same, so the check means what it did before. Hand-editing to some other layout would just be flagged again.

This reformat goes with the same pass in another test, where include order is corrected and the locale case table is packed two entries per line. Nothing new needs to be tested. The existing expectations already pin down the languages, and all that has to hold is that the test still compiles and passes unchanged.